The side column test only checks that the colour, margin and logo controls change state. It never checks that a generated QR code uses those choices. We want a check that the picture and the symbol used for saves, copies and prints actually carry the chosen colours, the margin and the centred logo. The status line should also warn about the 3-module quiet zone, just as the command line does.

Today ColoursMarginAndLogoControls stops right after pressing cmdLogo. It confirms Column()->Logo() and the list index, but nothing about what a job then produces. A wiring mistake between the side column and the generator would pass unnoticed. So I'll extend the test to generate a longer URL and inspect the result. Picture1()->Picture() is converted to ARGB32 and must show red at its centre, and the dark colour 0xFF204080 must appear somewhere along the middle row. Checking pixels is not enough, though. To place the light pad beside the logo I need the logo box in module coordinates. So Form1 gets a read-only Symbol() accessor returning the last SymbolResult, the same one saves, copies and prints take. Through it the test can assert logo, margin == 3, and use logoBox.x and across.

The pad check probably relies on across covering the full width including the margin. I'll take the pixel one past width*(3+logoBox.x)/across, which should be the first pad column, and expect it to match the light corner pixel. The status line may be shortened to fit its width, so I search its text plus its tooltip for "边距 3 个模块".